In a full-screen run, the saver only covers the primary monitor, so any other monitors keep showing the live desktop. Each other monitor should get its own collage of the stills, drawn over its captured desktop or the back colour like the main screen, so the whole display is covered.

Today ISaverHost knows only one screen. ScreenWidth, ScreenHeight and CaptureScreen describe the primary monitor and nothing more, so TSaver has no way to learn that other monitors exist or what is on them. I plan to add two virtual methods to the interface. OtherMonitors returns the extra monitors as TScreenArea rectangles in virtual-screen coordinates. CaptureArea grabs one of those rectangles. I'm giving both defaults instead of making them pure: an empty list, and a black bitmap of the area's size with negative sides clamped to zero. That way hosts for platforms that only know one screen keep compiling and behave as before. The clamp is there in case a host reports a bad area.

TSaver also needs changes. It has to build its other screens from OtherMonitors and skip empty areas. It has to capture each one, or give each an outlined back colour when Capture is off. Playback has to reach these screens through TPlayWindow. The Qt host needs one window per monitor. Tests should use a fake host that fills each monitor with a distinct colour, and check that every monitor gets its own background.